Loading a large cp1252 file builds a full UTF-8 copy of the whole file before the editor takes it in. Memory use peaks well above the file's size, and decoding cannot overlap with building the document. A loader that works piece by piece should be able to decode each piece straight into a buffer it owns, with no whole-file copy.

Today decodeToUtf8 takes the file bytes and returns a QByteArray. It first finds outSize, then allocates outSize plus three bytes of slack so that every character can be written with one 4-byte memcpy. Next it runs the loop, with an 8-byte ASCII fast path and a per-byte 4-byte store, and finally truncates. The loop and the output allocation are tied together, so a reader that decodes 1 MiB pieces on a helper thread gets a fresh exact-size array for each piece and cannot hand it a buffer of its own.

I'll split the loop into an overload that writes into a caller's char pointer and returns o minus out, the number of bytes written. The existing function calls it and keeps its exact sizing. The callee never knows the exact size, so callers need a bound. DecodedRoom gives 3·n + 3 because each input byte becomes at most 3 UTF-8 bytes and the last store can spill 3 extra bytes. The tests should check two things: the count matches the returned QByteArray for the same input, and nothing is written past the DecodedRoom limit. Inputs should include empty ones, high bytes at the very end, and lengths that are not multiples of 8.